Several control test files each define the same three-picture image list helper: red, lime and blue, 16 pixels each, taken from one bitmap strip. The copies can drift apart. The tests should share one definition that sits beside the existing glyph-filling test helper.

Right now the tab control tests and the header control tests each declare their own TPictures struct. Each one holds a TImageList with no owner, and its constructor fills a TBitmap strip with vktest::FillGlyph at size 16 in red, lime and blue, then calls Add on the list. The two bodies are identical. FillGlyph already lives in this shared test header inside namespace vktest, so I am moving TPictures here, next to it. That also fits how the list view tests are being tidied, where MakeReport moves into a shared fixture.

The header needs to include vcl/vclImageList.h. Because it sits in vktest rather than under a `using namespace vk`, the type names need the vk:: qualifier. The two test files then replace their local struct with `using vktest::TPictures;`, and their existing uses stay as they are. The behaviour must not change: three 16×16 images in the given colour order. The existing tab and header tests that read the images should keep passing unmodified.